Feed keyword rules have no size limit today. A damaged settings file or a paste that goes wrong can leave a feed with megabytes of rule text or one enormous line. That stalls the rule editor and every scan. The rules should be kept to a sane size, and the user told when lines are dropped.

In txtKeywordsExit, the editor's text goes through three clean-ups: RemoveTabs, RemoveCrlfLines and FixKeywordLines. If any of them changes something, the text is rewritten, keeping the trailing break the user left, and each change gets its own message. Nothing bounds the length. A 10 MB line, or a huge pasted block, goes straight into the feed. That length then weighs on the editor's layout and on every later match. I'll run the same bounding helper here as the last clean-up step. It should also run where feeds are loaded, imported from OPML and applied from details, since damaged stored text reaches the feed through those paths, not the editor. I want the limit to drop whole lines rather than cut text mid-line, because half a rule would match the wrong things.

The helper keeps lines in order while the total, counting line breaks, fits within 64 KB. It drops any single line over 16 KB, and any line that would push the total past the bound, and it keeps later lines that still fit. It returns the count so I can add it to the rewrite condition and show one message with that count. Tests should cover a line of exactly 16 KB, which is kept, and one byte more, which is dropped. They should also cover text of exactly the bound with its breaks counted, which is kept, and one byte over, which drops the last line. A short line after an overflow should stay, and the message wording, including singular and plural, should be pinned down.